A second start of Vantorel hands its disc images to the running program over a local socket placed beside the lock in the program's folder. Two things go wrong. If the folder path is long enough that the socket path will not fit a local socket address, the link cannot be made at all. And a second start waits the full answer time even when nothing is listening, while a program that is still starting cannot be reached until its window is up. The hand-over should work from any folder, fail fast when no program is there, and wait for a program that is only still starting.

Today the tests, and the program, name the link by `HandOverSocketPath(folder)`, which is the folder plus "vantorel.socket". `HandOver` takes that path and one timeout, 300 ms in the empty case and 20000 ms in the working case. The server is a `QLocalServer` with `UserAccessOption`. It is always given the path and removes any stale file first. Two faults follow from this. `sockaddr_un::sun_path` has 108 bytes, so a deep folder yields a name the kernel refuses. And one timeout covers both connecting and answering, so a second start cannot tell "nobody listens" from "the listener is busy". That forced the main program to use 20000 ms everywhere, because the old listener only came up once its window did.

I want to name the socket with a small value, `TSocketName`, holding a name and an abstract flag, produced by `HandOverSocketName(folder)`. When the path beside the lock fits, strictly under `sizeof(sun_path)` with the NUL counted, it stays exactly what it was, so existing setups find each other as before. When it does not fit, I hash the folder with FNV-1a and make "vantorel-<uid>-<hex>.socket". I put that in `XDG_RUNTIME_DIR` if it is absolute and the result fits, and otherwise use it as an abstract-namespace name. Hashing the folder keeps two homes apart. The uid keeps two users apart in the abstract space. Truncating the path, or always using /tmp, would collide or leave files behind. The server must then switch options: `AbstractNamespaceOption` for abstract names, with no `removeServer`, since there is no file to remove, and `UserAccessOption` otherwise.

For the timing, `HandOver` gets separate connect and answer limits, 3000 and 20000 in the program. The server gets a `Ready()` call. Before it, accepted peers are queued rather than read, and the per-peer request timer must not drop a peer whose request is only waiting for readiness. So the listener can start as soon as the lock is held, and the window is up to `Ready()`. Where main calls `Ready()` still needs checking: it should come after the drives are analysed.

Edge cases. An `XDG_RUNTIME_DIR` that is relative, or so long that the name overflows, falls through to the abstract name. A trailing slash on it is handled. A queued peer that disconnects before readiness is a dead `QPointer` and must be skipped.

The tests should pin the following:
- The short case still equals `HandOverSocketPath`.
- With nothing listening, `HandOver` fails with "did not answer" in under ten seconds, even with a 20000 ms answer limit, which shows the connect limit governs.
- The stale file and the owner-only permissions still hold.
- A request made before `Ready()` is not taken while the loop is pumped for half a second, and the second start is still waiting; after `Ready()` it completes with the image.
- A 110-character folder under a temporary runtime folder gets a non-abstract name starting with runtime + "/vantorel-" and under 108 bytes. It differs from a 111-character folder's name and is stable across calls.
- With a 101-byte runtime path, the name turns abstract and still differs per folder.
- A full hand-over works through both kinds.

I'll fold the thread-and-pump boilerplate and the answering server into a small `TLinkRig` so these cases stay short.